Several engine test files each define their own copy of the same log-capture code: a global stream pointer, a LogToString factory that hands the Logger a string stream, and a Log() accessor. Some also carry their own ASCII-narrowing helper. These copies can drift apart and make the boilerplate noisy. The test files should instead share one common log-capture facility and one common narrowing helper, and their behaviour should stay the same.

Today this test file declares a file-level g_log pointer. LogToString creates an ostringstream, records it in g_log, and wraps it in a new Logger. Log() returns g_log->str() or an empty string. TearDown finalizes and resets the Logger and then clears g_log. Narrow turns a CString's char16_t units into ASCII and replaces anything at or above 0x80 with '?'. The same block is repeated in the other engine test files, and one of them has its own u16string Narrow. I'll move all of this into a shared testsupport LogCapture header.

I'll keep the local names so the test bodies don't change. A using-declaration brings LogToString in, and Narrow becomes a const alias for testsupport::NarrowAscii. In TearDown, the global is cleared by assigning nullptr to testsupport::CapturedLogStream(), which probably returns a reference to the shared pointer, and Log() forwards to testsupport::CapturedLog(). The shared helper needs to keep the empty-string result when nothing has been captured, and NarrowAscii must still handle a null Get(). The RunningHosts file keeps its own u16string Narrow because that one takes a different type. The existing tests that compare log output cover the shared code, so no new assertions are needed.